When a typed depth with more digits than the form shows is undone and then redone, the field should show the rounded value again. A zone added on the Screw page afterwards should start at the exact typed depth, not at the six-digit text. Otherwise precision is silently lost.

The test undoKeepsTheExactValueBehindARoundedOne already checks that edit 13 shows "15.2981" while rounded_field::Text returns the exact value and the tooltip names it. It does not cover a value the user typed and then sent through the undo stack. I type "0.2512345678" into edit 3, trigger actionUndo and then actionRedo, and expect the field to show "0.251235". The redo has to restore the exact text with its rounded display. It must not write back either the raw long string or a six-digit string that has lost the digits behind it.

The second half matters more. Clicking ScrewAdd on the screw panel must give zone 0 the depth "0.2512345678" in column 1. If the Screw page reads the displayed text, the new zone gets the rounded depth. The redo path and the zone-seeding path probably both need to go through the exact value rather than the text the field shows, and I still need to check both.